The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Some one-line bodies are squeezed onto a single line. Test case tables pack several rows into one line. Trailing comments are padded to different columns, and long expressions break before an operator in some places and after it in others. The goal is for the whole tree to follow one formatter-driven style, so that running the formatter produces no changes and reviews show only real edits. Behaviour and test meaning must stay exactly as they are.

The string helpers (ReplaceChars, DropLeft, DropRight, QuoteName, GeneratePassword, FoldText, CompareText, MakeKey, KeyKind) and the tests that exercise them, along with the database tests, were written in a mix of styles. Function definitions put the opening brace on its own line. ContainsText, and the null and key helpers in the lookup tests, have their bodies on one line. Tables such as the DropLeftAndRight cases and the GeneratePasswordAlphabets cases pack two or three rows per line, with hand-aligned gaps and trailing comments pushed to a shared column. When the formatter runs over these files, it disagrees with almost every hand-made choice. That means anyone who formats on save gets a large unrelated diff mixed into their real edit.

The cause is not any one file but the lack of a single enforced style, so I fix all of them together rather than touching only the files I happen to edit. The target style is visible in what the formatter wants. Braces are attached to the function or method signature, including SetUp overrides in the test fixtures. Short function bodies are not collapsed onto one line. When an expression breaks, the binary operator stays at the end of the line rather than starting the next one. Trailing comments are separated by a single space after the longest line in their group, not padded to an arbitrary column. Includes within a block are sorted, so the quoted "TestDatabase.h" now comes before <limits>, which is harmless because <limits> does not depend on it.

I could keep the hand-packed case tables by turning formatting off around them. I prefer one row per line. The case arrays already end with a trailing comma, which the formatter takes as a request to put each element on its own line. One row per line also makes each case easy to read, diff and comment individually. For example, the "kind 3: always four" remark now sits on the last of the three kind-3 rows, which is slightly less exact than before. I accept that rather than fighting the tool. The column limit splits the "surplus is ignored" row in the ADO tests so that its expected index and values each get a line. That is verbose, but it is consistent.

Long lines need care. The std::sort call and the expected QStringList in FoldingAndOrderOfNames exceed the column limit, so they wrap. The wrap must not change the order of the names, because that order is exactly what the test checks. The money case in FormatText for "-1234567.125" moves its expected string to a new line as a whole, and nothing else about it changes. Non-ASCII literals such as «», № and ₽ must survive byte for byte, so I have to make sure the file encoding stays UTF-8 and the formatter does not touch string contents.

Nothing outside formatting should change. There are no renamed identifiers, no reordered statements and no edited literals. The firmHP insert in the lookup fixture is only re-wrapped, and its "temp befor delete" text stays as it is, because fixing that wording belongs in a separate change. Other files in the tree probably need the same treatment, and I still need to look at which ones the formatter would touch.

No new test is needed, since behaviour is unchanged. The existing string, ADO and lookup tests should pass exactly as before. The real check is that a second formatter run over these files is a no-op, and it would be worth running that in CI so the style cannot drift again.